The test that kills the downloader mid-image runs two rows: one killed while the image is still arriving, one killed while it is being written. The arriving row hangs the second half of the response on a held server chunk and insists the folder is left completely empty. That ties the test to how and when the engine first touches the disk, not to the promise that matters: no partial image ever stands under the final name. I want one test, killed while writing, that checks that promise and the cleanup done by the next run.

Today killedMidImageLeavesNoPartialImage is data-driven on a whileWriting flag. For both rows it builds a 128 MiB JPEG and uses run.server.answer to send it in two pieces: the header plus the first half, then the second half with flags that depend on !whileWriting. In the arriving row the test waits until requestCount for /big.jpg reaches 1, kills the child, and calls run.server.release. It then requires that the folder be entirely empty. In the writing row it waits on an inotify IN_CREATE watch for the temporary file and kills the child as soon as the file appears.

The arriving row's empty-folder check is the weak point. It holds only while the engine writes nothing to the folder before the whole body is in memory. That is a detail of the engine's design, not part of its contract, and the split-and-hold setup exists only to freeze the transfer at that point. What the engine actually owes us is narrower: after a SIGKILL, big.jpg is either missing or byte-for-byte the full image, and the next run removes the killed writer's leftover while leaving another live writer's .part file alone. The writing row already covers all of that, and it covers the more interesting moment, since the file is open on disk when the kill lands.

So I am folding the test into a single non-data-driven killedWhileWritingLeavesNoPartialImage. Once the arriving case is gone there is no reason to split the body or hold it back, so the image can be served whole with run.server.serve, and the release call goes away. The trigger is the inotify poll alone, with its 30000 ms timeout and the message "the child never began to write". I could keep the arriving row and drop only its empty-folder check. But then it would assert exactly what the writing row asserts, at a less revealing moment, and it would still need the held-chunk machinery.

The assertion after the kill stays as it is: big.jpg is either absent or equal to image, failing with "a partial image stands under the final name". Only the local left variable is dropped, since nothing else uses it. The rest of the test stays unchanged. It sets up a fake running writer's temporary name built from ::getpid() with a "-0.part" suffix, runs again, and expects the folder to hold exactly that running file and big.jpg. The private slot declarations need the _data slot removed and the slot renamed. The comment above main, which names the test that starts the child process, needs the new name too.

One edge case is worth keeping in mind. Because the image is served whole, the child might finish writing and rename the file before the kill lands. The assertion already accepts a complete big.jpg, so that race only weakens one run rather than failing it, and the large image makes it unlikely. I should also check whether anything else relies on answer with held chunks or on release. If nothing does, those server features could probably go too, but that is a separate call.